Statements kept prepared per connection break when a connection is closed and opened again under the same name with the same driver. The cache sees the same driver and keeps using queries prepared on the old engine connection. On PostgreSQL the server no longer has those statements, and the run fails with an error. Reopening a connection should just work. Statements made on the old session should be dropped and prepared again on the new one. A statement the server has lost should also be prepared again rather than raised as an error.

Today `exec` keeps, per connection name, a hash of prepared `Kept` queries. Each one remembers the `QSqlDriver` it was made on. The cache is cleared only when `it->driver != db.driver()`, which is when a different connection took the name. If the same connection object is closed and opened again, the driver pointer probably stays the same while the engine underneath (a `sqlite3*` or `PGconn*`) is new. So the kept `QSqlQuery` refers to a statement that no longer exists on the server. The only retry path is for native code "0A000", the plan made before a table changed shape. Every other failure, including PostgreSQL's "26000" for an unknown prepared statement, is thrown as `DbError`.

My fix records the engine's connection handle along with the driver. I take it from `driver()->handle()`, whose QVariant holds a pointer value, so I read the pointer out of `constData()`. I guard against an invalid variant or a missing driver, returning nullptr in those cases. The cache is then cleared when either the driver or that session differs. I prefer this to watching open and close events, because the handle is the direct evidence that the session changed. Comparing only the driver, as the code does now, is exactly what misses the reopen. As a second line of defence, I also treat "26000" like "0A000": erase the entry and fall back to `fresh` once. That covers a server session that was replaced in a way the handle comparison does not catch.

A test should close and reopen a named connection, run the same SQL again, and get a result rather than an error. It should also confirm that the kept statement is prepared anew on the new session. Also needing a look: a driver whose handle variant does not hold a pointer, where reading it this way could misread.